The refreshed-block counter is meant to be the plain reference that the workers' fast path, pasteInteriorCountingRefreshed, is checked against. Today it is tuned code of its own: SSE2 loads with a colour mask, a portable fallback on 64-bit words, and separate handling for whole blocks and for blocks cut short at the right edge. A checker that clever can share the fast path's mistakes and give no real assurance. It should count, pixel by pixel and in an obviously correct way, every 4-pixel block where any blue, green or red byte differs. Its declaration should say what role it plays.

Right now countRefreshedBlocks clips the area to the frame, then walks it in bands of REFRESH_BLOCK rows. For each band it sets up row pointers into both frames, and a band cut short at the bottom repeats its last row. It then splits the columns. Up to wholeEnd, the full-width blocks are compared either with SSE2 (XOR the two frames, OR across the rows, AND with COLOUR_BYTES_OF_TWO_PIXELS, then a movemask test) or with two 64-bit words per row under the same mask. Past wholeEnd, the leftover columns are compared three bytes at a time with memcmp. The static_assert ties the block width times BYTES_PER_PIXEL to exactly two 64-bit words.

That is a second optimised implementation, and it uses the same ideas as the one the workers run: a colour mask over packed BGRA, a little-endian assumption, and a special case for the partial block. This function is what pasteInteriorCountingRefreshed is held to. If the mask constant or the edge handling is wrong in a way both share, a test that compares them passes anyway. A reference earns its place only by being simple enough to trust on sight, and it does not need to be fast.

So I'll rewrite it as four nested loops. The outer two step over blocks, with top stepping by REFRESH_BLOCK up to bottom and left by REFRESH_BLOCK up to right. The inner two visit each pixel in the block, clamped with std::min to bottom and right. Each pixel's offset is frameBytes(frameWidth, y) + frameBytes(x, 1), and memcmp over 3 bytes decides whether it counts, so alpha never does. The mask, the SIMD branch, the repeated last row and wholeEnd all go away, and partial blocks at the right and bottom edges fall out of the clamps with no special case. The static_assert has no purpose anymore. I'll keep the clipping of right and bottom against the frame as it is. I'll also add a note at the declaration that this is the plain pixel-by-pixel count the fast path answers to.

The edge cases I care about are an area that ends at the frame's right or bottom edge on a width or height that is not a multiple of REFRESH_BLOCK, where the last block is narrower or shorter. Another is an area whose width reaches past the frame, which the min with frameWidth handles. A third is a block that differs only in alpha, which must not count. I should check whether the SSE2 header, cstring and COLOUR_BYTES_OF_TWO_PIXELS are still needed. They are probably still used by pasteInteriorCountingRefreshed, so I'd leave them unless nothing else references them.

The test should pin the two functions to each other. It should use random pairs of frames with sparse differences, and frame sizes that are not multiples of 4 in either direction. Areas should be both interior and edge-touching, and there should be cases where only the alpha byte changes. It should assert that pasteInteriorCountingRefreshed returns the same count as countRefreshedBlocks. A couple of small hand-built frames with known block counts would also anchor the reference itself.